Right now the audio can only be mixed by the clean mixer. Users who want the emulator's original sound synthesis have no way to pick it from the GUI Audio menu. The headless runner cannot choose it either. Add a checkable "Synthèse d'origine" option to the GUI and a way to choose clean or original synthesis in the headless runner. The choice should be saved with the other settings and applied at once.

The Audio submenu built in the MainWindow constructor offers "Activer le son", stereo and the audio preferences, then the per-channel toggles. Nothing there reaches a synthesis mode. Other files are getting the groundwork: a settings field `originalSynthesis` that takes over the former `reserved40` slot at offset 40, a `CMD_ORIGINAL_SYNTHESIS` command, a `SetCheck` in `UpdateMenus`, a case in `Command` that toggles the setting, and `ApplySettings` copying it into `sound.originalSynthesis`. The only missing piece in this file is the menu entry that sends that command.

I add it as a checkable item with no shortcut, placed right after stereo because it is a related audio toggle. Unlike stereo, the command handler does not recreate the sound output. The handler's comment says the change is heard from the next chunk, and the clean mixer starts from silence when it is chosen again. A test should check that toggling flips the check mark and that the value survives a save and reload in the same offset. It should also check that headless `--synthesis original` sets `soundSettings.originalSynthesis` to 1.